When an extraction keyed on something other than the patient is kept with its counts, the patient count is worked out by walking every patient of the practice. On a large practice with SQLite this is slow. The counts should come out the same but be computed from the hits themselves.

In keptCountsStatements, when the key field is not kkid but the work table has a kkid column, the patients count runs over all of user_t. For each patient it checks whether some marked row of the work table belongs to that patient. So SQLite reads every patient row no matter how few hits there are. I want to turn this around: take the DISTINCT kkid values among the marked rows of the work table, and then count those that still exist in user_t, looking each one up by key.

The meaning has to stay exactly the same, including the case where a patient has been deleted since the hits were taken. That patient must not count as a patient, but their rows must still count as hits. The existing test already checks hits and patients for a sejyutuid extraction. After the first check, I will delete kkid 12 from user_t and run the extraction again. Then I will assert that hits is unchanged and patients is 11. I also want to tidy the countsTable comment.